Filling a racehorse record from a racehorse line is slower than it should be. The line's horse part is copied as is, but the five past-run blocks and fifty older-run blocks must be transposed into their tables. Today that is done as one small copy per field per block, each deciding afresh how to copy its few bytes. Since every line of a file goes through this, the per-line cost adds up. I want the same bytes in the same places, done with less work per line, and a test that checks every field of every block.

Right now `lineMoves()` builds a static list of moves once. The first move covers the whole horse part. After it comes one move per past-run field for blocks 1 to 5 and one per older-run field for blocks 6 to 55. The list is sorted by destination offset. `fillRacehorseFromLine` walks that list and calls `copyMove` for each entry. `copyMove` branches on the byte count: it uses memcpy above 16 bytes, two overlapping 8-byte or 4-byte loads for mid sizes, and three single-byte stores below 4. That avoids a library call, but every move still pays for the size branch, and the list holds a lot of tiny entries.

The structure hides a regularity. After sorting by destination, the elements of one field sit side by side in the record, all the same width, because element k of a block field holds that field's bytes of block k. Their sources in the line are spaced by a fixed block size. So each field across its blocks is really one strided copy with a known width. I want to fold consecutive moves into runs that record a source start, a stride, a destination start, a count and a width. Then I can pick the copy routine once per run instead of once per element.

I merge while building the static table, after the sort. A move joins the last run only if its width matches, its destination follows right after the run's last element, and its source sits one stride past the run's last element. While the run has a single element, the stride is taken from the gap between the two sources. This is always correct, even when it joins moves that are not the same field, because each element is still copied from its own source to its own destination. The worst case is a missed merge, never a wrong byte. The horse part stays a run of one. The nested `Move` struct is kept only as scratch inside the builder.

For the copy I use a template `copyRun<Width>` with a compile-time width, so each element's memcpy becomes a fixed-size load and store. A switch on the run's width dispatches to it for 1, 2, 3, 4, 5, 6 and 8. I picked those widths because I expect field widths to be short like these. Any other width, including the large horse part, goes through a general loop. This is simpler than keeping the overlapping-copy tricks, which the compiler can produce itself once the size is a constant. Without them the `<cstdint>` include is no longer needed.

A zero-width field would copy nothing in either path, as before. The line-length check at the top of `fillRacehorseFromLine` still runs first. Other callers do not change, because `lineRuns()` replaces `lineMoves()` inside the anonymous namespace.

The existing test checks a few dates in lines whose contents repeat, so a wrong stride or a bad merge could slip past it. I will add a line where each byte differs from its neighbours, using a multiplicative pattern modulo 90 over printable characters. Then I will check the horse part and every field of every past-run and older-run block against the substring computed directly from the layout offsets. The failure message will name the block and field offset.